H.264 recordings are still bigger than they need to be. The benchmark on the real scene points to x264 options beyond the preset that would shrink superfast files further without a measurable CPU cost. The default tuning should produce those smaller files while keeping MPEG-4's SSIM, and the storage benchmark should be able to try such options alongside preset and CRF.

Right now AddH264Options sets the preset and the CRF from H264Tuning, forces x264-params to the fixed string "cabac=1", and sets forced-idr. DefaultH264Tuning returns superfast at CRF 26. H264Tuning has no place to carry extra x264 options, so the benchmark can only vary preset and CRF. I want superfast with macroblock tree over a 10-picture look-ahead. I'm not choosing veryfast, which probably reaches a similar size but costs more CPU.

I add a params string to H264Tuning and append it to "cabac=1" with a colon. I keep cabac=1 first and always present, because Main's CABAC must hold whatever the tuning is. An empty params has to yield exactly "cabac=1", with no trailing colon. The default becomes "mbtree=1:rc-lookahead=10" at CRF 26, and I record the reasoning in a comment. The bench Config needs a params field and extra configs around CRF 26. A look-ahead delays output, so the bench should also measure how much a 5 s hold keeps in memory. A test should pin down the exact x264-params string for both empty and non-empty params.